NV image download currently accepts only BMP files. Both registering an image entry and converting it for download reject any other format as not loadable. Users want to register PNG, JPEG and other common image files directly, without converting them to BMP first.

Right now CCommonNv::CreateImageEntry and CCommonNv::ConvertEntry both call LoadBmp on the entry's path. When that returns an empty optional they report kNvFileNotLoadable, so every non-BMP file fails at both points. Everything after the load only needs the resulting QImage: the size check through EntrySizeFor and the raster conversion. So the limit comes from the loader alone. The fix is to switch both call sites to a general image-file loader that keeps the same optional-QImage contract. I'd rather do that than add format checks inside CCommonNv, and both paths have to use the same loader so an entry that registers also converts. Whether the new loader still handles BMP exactly as before, especially palette and monochrome files, needs a look, because the raster code depends on those pixels.

Tests should pin down several things. A PNG should register and convert. A BMP should give the same raster as today. An unreadable or garbage file should still produce kNvFileNotLoadable from both entry points. The test fixture setup is moving into a shared VirtualNvPrinter helper, so these cases can use it.